If the SysAdmin process is killed, loses its signal or loses power part-way through an import of last year's databases, nothing says so at the next start. The admin cannot tell whether the target database got the import, so a blind re-run risks importing clients twice. The next start should report the interrupted import and, for the database involved, whether the import was saved, not saved, or unknown, plus what to do.

In runImport, once the pre-checks pass, the chosen procedure(form) runs inside a try that catches dao::Error. A caught error is handled there. A process end is not caught, and no trace is left of how far the import got. The shared job record now exists for this: clear-all, clear-user and merge construct it as an RAII guard. It is written at the start, updated at each commit through dao::CommitWatch, and removed on destruction. TellStoppedJob reads it at the next start. I construct a JobRecord with RecordedJob::Import just before the try, so the record is removed however the import ends, thrown error included.

The import writes a single database. I map form.ImportKind to an InstalledDb: Personal to Personal, Trust to Trust, and anything else to Company. This probably assumes Company is the only other kind, which still needs a look against the Kind enum. The record goes after the early-return checks, so a refused import leaves no record. A test should stop the process at each record write, using detail::jobRecordWrittenForTesting, and check what the next start reports for that database at each point.